Nearly every dialog's CreateControls starts with the same two lines: it makes a vertical box sizer and installs it on the dialog. This mail viewer dialog repeats that boilerplate. It should use the shared form-building helpers that the other mail dialogs are moving to, so that dialog setup stays uniform and short.

CViewMailDlg::CreateControls now builds a vertical wxBoxSizer by hand and calls SetSizer on the dialog. Then it adds a centered horizontal row holding the "User:" label and its controls. The same pair of lines sits in many dialogs, including the mail filter, simple mailer, broadcast, accounts and sub-accounts dialogs. Each of those is being changed to call one helper that creates the column sizer, sets it on the window and returns it. I am giving this dialog the same treatment.

The helper is declared in gui/formrows.h, so I include that header here. The returned sizer is then used as the local top, and everything after that stays the same. The helper probably does exactly what the inline code did. I should still check that it sets no extra flags, borders or fit behaviour, or the dialog's layout could shift. A test, or a quick visual check, should confirm the dialog still gets a vertical top-level sizer, with the user row centered and padded by 5 as before.